The game's window has no icon of its own, so task bars and window switchers show a generic placeholder next to its title. The game should carry its own icon on every window it opens. That includes the new window it rebuilds the display in when the renderer is switched. An end-to-end test should guard this.

Today the display setup loads the art sheets once, guarded by g.display.setUpOnce, and never hands an icon to the window system. I plan to build the icon from the player and gfx sheets that LoadArt already has in memory and pass it to the platform layer right after LoadArt. That way no separate picture has to ship. Because this runs only on the first setup, the platform layer probably has to keep the icon and apply it again to any window it creates later. I still need to check that, because the renderer switch (F3) tears down the window and opens a new one. Setting the icon on every SetUpDisplay call would also work, but it would rebuild the icon each time for no gain.

The test should start the game and read _NET_WM_ICON with xprop. It checks for a 64 by 64 icon; that size is a guess at what the icon builder will produce. Then it holds F3 until FindGameWindow returns a different id, waits for the title, and expects the new window's icon text to match the first window's exactly. That check catches an icon that was lost or changed during the rebuild. Finally it quits cleanly and expects exit code 0.